The program tests start the program differently from how users start it. main() sets the installation, puts off the archives' load until the main window is painted, and then creates the window. The test fixture instead sets the installation and creates the window directly, so the archives load eagerly. A test that restarts after a simulated kill therefore checks a start that never happens in real use. I want the tests to start the program exactly as main() does, and I want a clean way to stop it as a kill would and start it again on the same base folder, with the restart's messages captured.

Today the fixture's SetUp calls app::SetInstallation, then app::WireModules, then creates an app::TForm1 directly. It never sets DeferArchiveLoadAtStart, so OpenProgramData takes the LoadArchivesOfCompany branch. main() sets that flag itself before creating the window. The start a killed process goes through is therefore never tested. With the flag set, OpenProgramData only marks the load pending, and whatever the start finishes of a stopped deletion or save must run without the archives' elements. That is probably where a crash-recovery bug would hide. The archives' numbers, which name the documents' archives, also have to be read at that point for recovery to find them.

I don't want to copy main()'s three lines into the fixture, because they would drift apart again. Instead I'll move them into a shared app::StartProgram(executable, shareFolder, baseFolder) that sets the installation, sets the deferral flag and returns the new window. main() and the fixture both call it. After the call, the fixture runs app::LoadArchivesIfPending, unless QuitRequested is set, in place of the first paint. The window itself stays hidden. Its first activation opens the business data of a new installation, so tests that work from the menus call a separate ShowMainWindow. That helper shows the window and processes events until MainFirstActivation clears. WorkstationSetupTest needs the seller named before calling it, so nothing opens over the window.

For restarts I want two helpers. StopProgram sets QuitRequested so nothing of the run is written at its end, deletes the window and resets the program state, which drops its holds on the folders. StartAgain(backend, prepare) calls StopProgram, re-uses the same base folder, and routes messages to the given backend before the start begins. That matters because the start itself tells what it set aside. It then runs the optional prepare hook and calls StartProgram. The restore test's own StartAgain currently repeats the teardown by hand and calls FinishBackgroundLoadNow. It should delegate to this helper. I'll need to check that ResetProgramState covers what it reset, namely the archive globals and the search window widths.

On edge cases: a start that ends early with QuitRequested must not run the pending load. Tests should pin down that the e-invoice crash roads end consistent when the restart goes through the deferred path. Settings kept on disk, such as the seller data and the exchange-folder copies, must be saved so the new start reads them. Messages told during the restart must land in the supplied backend.